Loading a large file spends much of its time on the ordinary `key = value` lines, which are most of any file. Each one is still turned into a full logical line and then parsed again before it is stored. Loading should be faster for these common lines. The results, error reporting and handling of every other kind of line must stay exactly as they are today.

Today `parse_assignment(const LogicalLine&)` has a fast road for a plain line whose `equals` is set. It trims the back of the key, rejects an empty key with `kEmptyKey`, and trims the front of the value. That road only works on a `LogicalLine`. The loader is going to take plain lines straight from the scan as a `PlainLine`, before any logical line is built, so the split has to work on just the text and the position of the "=". I'll lift it out into `split_plain_assignment(text, equals)`, which returns an `Assignment` and never fails.

The empty-key check moves to the callers as `equals == 0`. Since the text is already trimmed, a key that trims to nothing can only happen when the "=" comes first. So `parse_assignment` tests `line.equals == 0` before splitting, and the loader's `take_unchecked_assignment` for `PlainLine` declines such lines along with npos, '@' lines and writers that declare fields. Those lines then fall back to the general path with their usual errors. Tests should pin down that "=x" still gives the empty-key error, and that "a = b" keeps its key and value trimmed the same way on both paths.